The line-framer fuzz harness does not compile. It refers to the framer's size bound through a doubled `nmea::nmea` namespace that does not resolve. It needs to name the bound by its real qualified name so the fuzzer builds and keeps checking the framer.

The harness feeds the fuzz input through `LineFramer` and collects the framed lines. After each feed it aborts if `framer.size()` goes above `max_unterminated`. Afterwards it works out the longest run without a newline. If that run is under the bound, it requires the framed lines to equal `reference_lines(stream)`. Both places spell the constant as `pelorix::nmea::nmea::LineFramer::max_unterminated`. The repeated `nmea` is probably a typo, or left over from a namespace that was later flattened, so the name does not resolve.

The fix is to write `pelorix::nmea::LineFramer` at both uses. I prefer that to adding a namespace alias or a using-declaration, because the aliases would only hide the mistake. The checks themselves stay as they are: a strict `>` on the size and a strict `<` on the longest unterminated run. Other harnesses or tests that name `LineFramer` still need a look in case they have the same doubled qualifier. The real test here is that the fuzzer compiles and runs over a seed corpus without aborting.